After File/Exit, the receive display can crash. The parameter snapshot that gets restored has no active channel, yet the periodic receive processing and the trigger action still dereference it. Both should do nothing when no channel is active, so that shutting down is clean.

Right now, process_rxdata only returns early when there is no Source or when getSamples yields nothing. After that it decimates and goes on to work with the active channel. trigger() reads settings.ActiveChannel->pane() without any check. File/Exit restores a saved parameter set in which ActiveChannel is null. A process-loop tick or a trigger click that lands after that restore therefore dereferences a null pointer. The cheapest and most local fix is to guard both entry points against a null ActiveChannel. In process_rxdata I put the test before getSamples, so no samples are pulled from the source and thrown away while nothing is active. In trigger I just return.

Stopping the timer during exit would be another fix. It would not cover the trigger button, though, and it relies on ordering that I cannot vouch for. Other callers of ActiveChannel probably need a look too. A test should restore a parameter state without an active channel, then tick the loop and fire the trigger, and check that nothing crashes.